Two problems with references between scene objects. First, nothing stops a reference that closes a loop: an object can end up referring to itself, directly or through others. Such loops are never reclaimed and force every walk over references to guard against them. Second, deleting the head of a long chain, where each target is referred to only by the one before it, nests one deletion inside the next and can overflow the stack. Loop-closing references should fail with REF_FAIL and change nothing. Chains of any length should be deleted safely, and bookkeeping should stay cheap with many dependents or holders.

Today each target keeps `dependents` as a plain vector with one entry per registered dependency, so a maker holding it in two slots appears twice. Each maker mirrors this in `heldTargets`. Removal goes through `EraseOne` or `EraseAll`, which are linear scans. `GetDependents` builds a distinct list with a nested find, which is quadratic. The `holders` vector of HeldRefs is also trimmed with a linear `EraseOne`. I want all of that to scale, so `dependents` and `heldTargets` become a `RefList`. It offers `Add`, `Remove` (one registration, or every registration with the second argument true), `Contains`, `Empty`, and `Items` for the distinct makers in first-referred order. `GetDependents` then simply returns `Items()`. For holders, each HeldRef records its `place` when it attaches. `DropHolder` moves the last holder into that place and pops the back, since holder order never mattered. I still need to check that HeldRef's copy assignment keeps `place` right through Attach.

Loops are the second issue. The existing test built a two-node loop and only checked that notification did not recurse forever. Allowing the loop at all is the real fault: such loops never reach zero dependents, and every traversal must defend against them. `ReplaceReference` already returns early when old equals newtarg. Right after that check, before `SetReference` runs, it will ask `newtarg->TestForLoop(FOREVER, this)` and return REF_FAIL on failure. Because nothing has been stored yet, nothing is registered, recorded on the hold or sent. The header comment for ReplaceReference has to list this new failure case. ParamBlock2 writes maps into its entries itself, so it needs the same check before an edit.

Deep deletion is the third issue. `MaybeAutoDelete` calls `DeleteThis` directly. That target's destructor drops its own references, which can leave the next target empty and call `MaybeAutoDelete` again, so stack depth grows with the chain. Deletion starts from many places, such as the scene, the script collector, undo records and plug-ins. Making each caller iterative is hopeless, so I will place one guard where all automatic deletion converges. That point is `MaybeAutoDelete` plus the deferred path in `HeldRef::Release`, and both will route through `DeleteUnreferenced`. When a deletion is already under way, the request joins a queue and `MaybeAutoDelete` still returns TRUE. The outermost call then drains the queue, so stack depth stays that of a single deletion. The flag and queue are `thread_local`, because the stack they protect belongs to one thread. A small scope object resets the flag however the deletion ends, and anything left waiting goes with the next deletion.

Queued targets must survive being deleted some other way while they wait. So the queue stores HeldRefs, and a HeldRef is nulled when its object dies. Before popping an entry I call a new `Forget`, which detaches the holder without the deletion check `Release` performs; otherwise popping could start a nested deletion. Each popped target is then checked again. If it is null or has dependents again, I skip it. If other holders exist, I set `deletePending` and leave the delete to the last holder. Otherwise I call `DeleteThis`.

The `~ReferenceTarget` loop also needs rewriting for the new container. It will take a snapshot with `Items()` and skip makers that are no longer contained. For each maker it sends REFMSG_TARGET_DELETED and clears matching slots, then removes every registration from both sides. The outer `while (!Empty())` stays, because a maker may refer to the target again while handling the message. `DeleteMe` and `NotifyDependents` switch their `std::find` calls to `Contains`.

Tests should pin down several behaviours. A reference that would close a loop of length one, two or three returns REF_FAIL. After such a refusal the slot, registrations, hold and messages are unchanged. A very long chain deletes without deep recursion. A queued target that is deleted meanwhile leaves nothing behind. A queued target that is referred to again survives. A held target waits for its last holder.